The about-box and splash-screen test fixtures each carry their own near-identical setup code. Each one swaps in a fresh application object, creates its form, and on teardown restores the application, clears the form pointer and resets the language. Keeping these copies in step by hand is error-prone. Form tests should share a single definition of this lifecycle.

Today the AboutBox fixture stores the previous Application. It emplaces a std::optional<TApplication>, points Application at it, and calls CreateForm(Form2). TearDown resets the optional, restores the old Application, sets Form2 to nullptr and calls SetCurrentLanguage(0). The Splash fixture does the same with Form3. The only differences are the form type and the global form pointer. That suggests a small class template taking the form class and a reference to its global pointer, so each fixture shrinks to one line.

I'll name it CreatedFormTest. I could reuse the ScopedApplication support class, but it probably doesn't create a form, clear the pointer or reset the language. The new base has to keep the order exactly: free the application first, then restore Application, then null the pointer and reset the language. That way no dangling form survives into the next test. The existing tests, such as the one on language texts at each showing, should keep passing unchanged. Once the fixture is gone, <optional> can be dropped from this file.